When an input changes the document before it notes its undoable change, the undo bookkeeping measures from the wrong moment. A move that takes rows out and only then notes its snapshot is one example. The rows already taken out count as the starting point, and the change that held before gets lost or misjudged. An input that edits and then puts the value back can also wrongly end the last change. Every noted change should instead be measured against what the document stored when the input began. This matters because deletions, such as the totals document's category removal, are moving onto this shared undo rule.

Today NoteUndoableChange decides these things at the moment of the note. It keeps aside whatever UndoableChangeHolds() says holds then, and it records editStamp_ and StoredFingerprint() as noteStamp_ and noteFingerprint_. If the command has already changed the document by then, the earlier change no longer holds, so it is not kept aside. The baseline also already includes the input's own edits. An input that edits and then restores would end the prior change, and rows a move takes out before the note escape its change. I want to capture the start at the input's first look in ViewInputStarts, after the other views' pending edits are committed. That start holds the stamp, the held change pointer, and the fingerprint if known. NoteUndoableChange then uses it, and takes one on the spot for a step outside any input.

There are edge cases. GiveUpForPrior must move the held pointer to prior_ so the kept-aside change stays valid. When there is no fingerprint and nothing has been counted, I fall back to the current fingerprint. TellViewsAfterInput clears the start. lastStart_ can let an input after a no-op one skip a new look, and it must be reset on new or open. The tests should cover a move that takes rows out before its note, both with and without a prior change, and an input that edits and then restores, which must keep the cut. CTotalDoc's removal should become a RemovalChange noted through this path.